On a line that delivers frames in bursts, the tool handles the gas step's start frames back to back, and the deferred gas multiplier and offset writes no longer go out three times each as they do on a steady line. Every scheduled write must be sent.

Three places schedule a deferred gas write. They are `AutoCalibrationPage::carryOut` and two spots in `Frame11::calibrationFrameShown` (the start's offset sender and a made correction). Each one clears `ctx.jobs.KeepAliveCount` and enables `Timer16GasOffsetWrite` or `Timer17GasMultiplierWrite` directly. That works when a timer gets to fire between frames. When a burst delivers several frames at once, the next frame probably schedules again while the last write is still pending. That re-arms or collapses it, so some of the multiplier sends for frames 5 to 7 or offset sends for 9 to 11 are probably lost. I still need to confirm exactly how the timer misbehaves.

I don't want to patch each caller on its own. Instead I'll put the keep-alive reset and the timer arming behind one offset helper and one multiplier helper in the link timers code. Then a pending write can be handled in a single place, and the three callers can't drift apart. `carryOut` calls whichever helper its effects ask for, and the `CorrectionMode == 1` choice in `Frame11` picks a helper rather than a timer. A test should run the unloaded idle start with a burst delay and a long `CorrectionInterval`, so no correction adds writes. It then checks that the multiplier and offset register writes and the 05 and 02 job commands each arrive exactly three times, and that both timers end disabled.